Saving a relief always waits for its data to reach the disk before the file is renamed into place. That wait is also paid for previews written into a throwaway scratch folder, whose files are deleted when the folder goes and are never read after a crash. This makes previews slow for no benefit. Files in a live scratch folder should skip the flush. All other files should keep the current guarantee.

Right now TReliefFileWriter::Commit always calls Sync on the channel's stream. Only then does it close the channel and go on to the rename. A TScratchFolder is a mkdtemp folder under the temp directory, and its destructor removes it with remove_all. Its contents therefore have no durability to protect. The rename alone is enough to keep a reader from seeing a half-written file. The writer only knows its target path, though, so it needs a way to ask whether a path lies inside a scratch folder that still exists. I'll keep a list of the live scratch folders' full paths, each ending in "/". The constructor adds to it and the destructor removes its own entry. InScratchFolder then normalises the path with FullPath and does a prefix match. Matching against the "holvane-scratch-" name would be wrong: it would also catch folders already removed, or folders this process doesn't own.

The trailing "/" matters. Without it, a sibling folder that shares the same name prefix would match. FullPath should collapse "sub/.." so that path still counts as inside. Nested scratch folders must each be tracked, and removing the inner one must not drop the outer one.

The test should pin down several cases:
- the sibling-prefix case, a plain temp path, and an ordinary TempFolder are all rejected;
- both live folders count while they coexist;
- after the outer folder is destroyed, it is gone from disk and no longer counts.

The header comment on TScratchFolder should note the relaxed guarantee.